The run command's handling of options and problem files is rough. Running it on a table with neither --problem nor --all gives only a generic complaint and a usage line, without saying how many problems the file holds. Options cannot be written as --name=value. A flag given a value, or a valued option left without one, is not reported clearly. Phase-sheet text files need clearer checks on their range and on --y spelling. There is also no way to see the computed answers (invariants and the like) on the terminal, so users must open the output files. I want clear messages and a --print option.

The run command is covered by the OverridesAndExitCodes cases. Today, running it on the table with neither --problem nor --all prints "give either --problem NAME or --all" followed by a usage line. That message is correct, but it does not tell the user how many problems the file holds. I want the message to name the file and its problem count, which is four in the test table. Then a user can see why a choice is needed without first running list.

The option parsing is hand-rolled per command: each one loops over the arguments and compares whole words. That is why --out=e is not accepted today. It also means a value wrongly given to a flag like --quiet, or a missing value after a trailing --out, fall into generic errors. I would rather build one shared parser that knows which options take a value, than patch the run loop alone. The point command has the same loop and the same gaps, so it should move to the shared parser too. The run help then states that options take "--name value" or "--name=value", before or after the file. The parser should give precise messages: "--quiet takes no value" and "--out needs a value". It should also still accept -j1 written together, and it should treat problem names and --format values without regard to letter case, as in LENS and PNG,Svg. For a table problem, --ymin should be refused, since the range there comes from the problem itself. The message is about --y, --ymin, --ymax and --z giving the range.

A phase-sheet file should be recognised by its contents whatever options surround it. Its range should be checked the way the program's problem form checks it. So a sheet without --ymin and --ymax is refused, --z must be above 0, and a misspelt --y value gets a "did you mean" suggestion. Matching is case-insensitive, so "Temperature" is accepted. --print adds the answers after the summary line, such as the line beginning "  eutectic at ".

The tests should pin each exact message and its exit code: 2 for usage errors and 0 for success. For a sheet run with --print, they should check that the output has the eutectic line and that summary.json records yquantity "temperature" with yunit "K". For point, a test should check that a JSON file or a sheet of one problem needs no --problem, and that the table's message gives its problem count.